When a program download starts, the confirm dialog shows the board's ident, checksum and revision, and a byte the board never delivered is shown as 0. The operator compares these with the file before saying Yes, so a false 0 misleads them. A rejected configuration write is also a problem: it raises an error box, yet the download still goes into program mode and loads the image over the wrong configuration. A board that answers wrongly must be told apart from one that has gone silent, and the download must stop before program mode when the configuration was not taken.

Today readBoardIdent reads the ident block with readByte(...).value_or(0), so any byte that failed becomes 0. The ident skips it silently and the checksum or revision reads as "0". The loop and its return value depend only on link.CommError(), so a board that answered with a bad echo looks like a clean read of zeros. The other steps work the same way. prepare, configure, sendRecord, exitProgramMode, interrupt and writeIdent all gate on CommError(). In configure, a failed B8188–B8190 write only raises "Could Not Set Program Configuration in PLC!", then enterProgramMode() runs anyway and its result is ignored.

The root cause is that one sticky flag covers two different failures. A silent board (NoAnswer) means the session is over, and the existing "skip to the Ident phase" path handles that. A wrong echo (WrongEcho) means the board is there but did not take or give the value. I want each read and write to report its own outcome as a LinkResult, and I want the download to keep its own m_lost flag for silence. m_lost gets set through a small noteFailure helper that also says whether the write succeeded. I could keep asking CommError() and add checks around it, but that would still hide the wrong-echo case the operator needs to see. It would also tie the download's control flow to state the link shares with every other screen.

For the ident, a NoAnswer on any byte returns false as before. A byte that failed any other way is shown by name through notReadText(failure) instead of as a number. Checksum and revision each get their own text. If any of the first eight bytes failed, the whole ident string becomes the named failure of the first such byte, not a partial string. Bytes of 31 or below are still dropped from the ident as now. The loop does not stop on a non-fatal failure, so every field gets either a value or a reason.

In configure, the three configuration writes stop at the first failure. If the board is silent, I keep the current behaviour: the same error box, then Records, where sendRecord sees m_lost and moves to Ident. If the board is present but refused the configuration, I add "Program Download Not Complete!", switch the link offline and end with Outcome::CommFailure before enterProgramMode. enterProgramMode now reports success, and a failure there counts as lost. In prepare, both writes run unless the board went silent, because a wrong echo on the settle writes is not fatal. sendRecord marks m_lost when a record was not sent, instead of waiting for a later CommError check. In sendIdent, a verify read that failed counts as a mismatch, which it must now that readByte returns a LinkResult rather than an optional.

Other callers of readByte, such as the upload side, need the same move to LinkResult, and that is being done alongside. I still need to check that notReadText gives operator-readable wording for each LinkFailure, and that nothing else in this class still reads CommError() where m_lost is meant.

Tests should pin these down. A wrong echo on one ident byte shows the named failure in the confirm text, not 0 or a shortened ident. NoAnswer during the ident read makes readBoardIdent return false. A wrong echo on a configuration write ends with CommFailure, leaves the link offline, and never enters program mode. Silence during configuration still reaches the Ident phase. A failed record send goes straight to the exit wait. A failed verify read in sendIdent is treated as not written.